The connector's content-length limit is only applied to the bytes a client sends. A gzip-compressed request body is inflated into memory or a temporary file with no bound on its inflated size, so a small upload can grow into something far larger than the configured limit and fill memory or disk. The limit should also hold for what a compressed body inflates to: once it is passed, the upload should stop, be logged, and be answered as too large. Separately, when a form or multipart body fails to parse, the caller should find out.

Today the store takes a gzip body through one of two writers. For a memory store, `_inflateBufferWriter` inflates into the buffer and sets `stored` from what is left of `capacity`. For a file store, `_inflateFile` inflates into 16384-byte areas and hands each area to `_fileWriter`. Neither path compares the inflated size with anything. The content-length limit probably gets checked elsewhere against the declared or uploaded length, which for gzip is the compressed size. So the inflated total is unbounded, and that is the gap.

My plan is to keep the limit in the store. `HttpStore_alloc` already receives the `InetAddress_T` connection, so I can get the connector from it. When the body is gzip and a connector exists, I copy `HttpConnector_getContentLengthLimit` into a new `inflateLimit` field. Zero means no limit, which also covers uncompressed bodies and connections that have no connector. A small helper, `_withinLimit`, passes while the limit is unset or `stored` is at most the limit. Once `stored` goes past it, the helper sets a `tooLarge` flag, logs an error naming the client and the limit, and returns false. I call it after every inflate step in both writers, so the write fails and the existing failure handling ends the upload. I prefer this to checking only at close: by close time the memory or disk has already been used up.

The check is exact on the count but not on the bytes written. In the file path it runs after `_fileWriter` has written the area, so up to one area past the limit can reach the file before the write fails. That temporary file is dropped anyway on the failure path. The check also runs when an inflate step produced nothing. That costs nothing, because `stored` has not changed since the last check passed. A body that inflates to exactly the limit is accepted. In the memory path the check comes after the NUL terminator is written, which keeps the buffer well formed even on failure.

The caller has to tell "too large" apart from other write failures so it can answer 413 and not a generic error. So I add `HttpStore_isTooLarge`, declared in the header and noting the 413. The code that drives the store and sends the response still needs a look to make sure it uses this flag.

In the same pass, `HttpStore_parse` starts returning bool. The form and multipart branches return what `HttpLexer_parseUrlencoded` and `HttpLexer_parseMultipart` give back. The lexer appears to gain parameter and part limits, so those functions probably report failure now, and I have to confirm they return bool. The early exits keep their old non-failing behaviour and return true: no buffer, a file that is gone or still open, a map failure (logged as before), or an unknown store kind. The XML and JSON branches and the default case fall through to true. `_parseService` forwards the result, and its users, along with whatever assigns it as the request's parse hook, need checking for the new signature.

Tests should cover several cases. A gzip body whose inflated size is exactly the limit is accepted. One byte more fails the write and sets the flag, for both a memory store and a file store. A limit of zero leaves inflation unbounded. A plain body is never affected by `inflateLimit`. `HttpStore_parse` returns false when the lexer rejects a form or multipart body, and true for XML and JSON bodies.